On the fee list, picking patients by bed only finds a bed when the nurse types its number exactly as the ward stores it. A ward that writes its beds as "03" finds nothing for "3", and typing "003" or "010" also fails. Bed lookup should accept a number with or without leading zeros. It should still pick nobody when the typed number could mean two different beds or matches no bed.

Today selectByBeds goes through each typed bed number and compares it against the ward's trimmed BedNo, exactly as text, skipping beds with no PatId. So "3" never finds "03". The fix is to resolve what the nurse typed to a real bed label before comparing. I collect the ward's bed labels once, up front, and run each typed number through bedLabelFor against those labels. Then I compare the trimmed result with the trimmed BedNo. The rule for "which label does this number mean" then lives in one helper, which is probably the one used wherever beds are typed, instead of another zero-stripping comparison written inline.

The test has to cover these cases, checked in order:
- A padded ward finds "3，6" (a full-width comma) as 乙 then 丙, " 003 " as 乙, and "010" as 戊.
- "1" finds nothing even though bed "10" exists, and "3a" finds nothing next to bed "3A".
- On a ward that holds both "3" and "03", typing "3" finds 甲 and typing "03" finds 乙, because an exact match wins.
- Typing "003" on that ward finds nobody, because it is ambiguous.
- The existing Ward fixture should also resolve "03，006".